Each acknowledged write to the web service has to be synced to disk before it is answered, and that rule holds today. But when several clients write at once, every commit seems to pay for a whole sync of its own in turn, so writers queue behind each other's syncs. Concurrent writers should be able to share syncs. Each must still get its answer only after a sync that covers its commit, no write may be lost, and a failed sync must still refuse the writes it covered.

The existing test, EveryAcknowledgedWriteIsSynced, checks one client at a time: the sync count rises during each acknowledged write. That rule has to hold under contention too. My plan is group commit in Db. A committing scope numbers its write and releases the writer mutex before it waits, so the next writer can begin while the sync runs. MakeDurable then lets one thread run SyncLog for every write numbered so far, while the rest wait on a condition variable until durable_ covers them. A write whose number falls in a failed range is refused, not retried. I do it this way because a clean later sync could otherwise stand in for pages the kernel already dropped. Syncing while still holding writer_ would be simpler, but it keeps writers serialized, which is the problem.

The edge cases are a write that arrives while a sync is already running (it has to wait for the next one, so the target is taken before unlocking) and a read scope whose statement wrote anyway. That second case should be synced too.

The test runs eight threads, each with its own httplib client, and each creates twelve documents with distinct docIds under one user. Per request it records whether the reply failed or whether Db::SyncCount had not moved since just before the request. Both counters are atomics, so the file needs <atomic>. After a Restart, myCommonDoc must report exactly kThreads * kEach documents, which shows that every registration was kept.